StringBuffer::collapseWhitespace is slow on large text. It checks every byte against several characters and then looks back at the last byte written. The output must stay exactly as it is today. Each run of spaces, tabs, CR, LF or 0xA0 bytes becomes one space, and all other bytes are kept. The method just needs to do this with less work per byte.

The current loop reads each byte, compares it against four blank values, rewrites it to a space, and then compares it against m_text[w - 1] to decide whether to drop it. That is several branches per byte, even in long stretches of plain text where nothing changes. I want to work in runs instead. I will copy a run of non-blank bytes straight through. When a blank run starts, I emit one space, but only if the previous output byte is not already a space. Then I skip the rest of the blank run. A 256-entry table built at compile time replaces the chain of comparisons, and indexing through unsigned char keeps high bytes in range. I am not using strspn or strcspn, because they stop at NUL and the buffer is bounded by m_length, not by a terminator.

The output must match the old loop exactly. A leading or trailing blank run still leaves one space. An empty or all-blank buffer must work, and m_length comes from the write pointer. Tests should compare old and new results on mixed blank runs, edges, empty input, and high bytes other than 0xA0.